The scenario tests name verbs by bare numbers. They call pressVerb(2), set s.Verb = 4, and compare s().Verb against 1 to 4. A reader has to remember that 1 is Ota, 2 is Katso, 3 is Käytä and 4 is Puhu. If the verb numbering ever moves, these tests drift apart from the engine with nothing to flag it. The tests should name each verb the way the engine does, so each case reads as what it means and stays tied to the engine's own definition. Hero positions and hotspot edges written as raw coordinates have the same problem.

Today these bar tests pass integers straight into pressVerb and check s().Verb against a literal. The integers are verb numbers. Surrounding code pins down the mapping: the label called katso is the one pressed when Verb becomes 2. Pressing 3 gives "Valitse kohde hiiren vasemmalla napilla.", the use prompt. Pressing 4 opens the talk menu. Pressing 1 and then clicking starts a walk, which only Ota does. So 1 is Ota, 2 is Katso, 3 is Käytä and 4 is Puhu. Nothing in the tests states this, and the same numbers recur in the room-loop tests and the per-room case tables.

The root issue is that the tests duplicate knowledge the engine already owns. The engine has named verb constants, which I include through engine/verb.h. The fix is to include that header and write kOta, kKatso, kKayta and kPuhu wherever a number stood. A second, test-local enum would read better but would still be a copy that could disagree with the engine. Using the engine's names keeps one source of truth. In pressVerb and in comparisons against s().Verb the constants must convert cleanly to int, or match whatever type those take. I need to confirm that in verb.h rather than assume it.

The same thinking covers the room files. They hard-code hero start positions and hotspot edges. The yard checks HeroX against 248, the walking limit, and uses 282 and 259 for just outside the dark spot. The band room checks HeroX against 45. Those values come from the room layouts. So I point the tests at the layout namespaces instead: kHero.walkMinX, kDarkSpot.right, kDarkSpot.top and kHero.x. A helper, expectHeroPlaced(s(), kHero), takes over from the four-number expectHeroPlace. One edge case matters here. The "outside" cases only stay outside if right and top are exclusive bounds, or sit one past the hotspot. 282 and 259 missed before, so the layout values must equal those numbers. That needs checking in the layout headers rather than trusting the names.

Behaviour must not change. Every test keeps the same clicks, coordinates, waits and expected lines: "katsottu", "otettu", the Finnish answers and the help-file message. The only difference is how a verb or bound is spelled. The pixel check that uses 45 + 160 in the band room stays numeric for now, since it is about a sprite offset.

While I am in the room loop, I also want a case that stays untested: a verb chosen while an earlier verb's response is still pending. I press Ota on the thing, confirm Walking is 1, then press Katso without a new click. Once the take completes, the same click should be answered by Katso within the same pass. The test waits up to 20000 ms for "katsottu". It then checks that the line before it in statusLines() was "otettu", which proves the order. That helper, and std::string and std::vector, need including.

What the tests pin down is unchanged semantics under named verbs. The choice of verb still comes from any button on the bar. Katso does not walk and Ota does. A verb survives room changes. Verbs keep their order when one is queued behind another's response. If verb.h or a layout value disagrees with the old literal, a test fails loudly. That failure is the point of tying the tests to the engine's definitions.